The main-window listing benchmark no longer compares like with like. The window's Connect path now sends CAPA after login and, when the server offers PIPELINING, sends the per-message TOP n 0 and LIST n requests ahead of their replies. The bare POP3 baseline still issues them one at a time and waits after each. The baseline should send the same commands in the same way, so that the ratio measures only what the window adds.

Today ListBare connects, logs in and calls Stat. It then loops from 1 to MsgCount, calling GetHeader and GetMsgSize for each message in turn, so every TOP and LIST costs a full round trip. If the window pipelines those requests against Dovecot, the baseline pays latency the window does not, and the ratio of medians understates the window's overhead or even flips below one. The header comment at the top of the file also describes the old sequence, so it has to mention CAPA and pipelining too.

The fix is to have the bare component take the same path as the window. It should call ReadCapabilities so it learns whether the server offers PIPELINING, then Stat, then ListMessages over 1..MsgCount. I'd rather not keep the hand-written loop and add pipelining to the benchmark itself: sharing the component's listing routine guarantees both sides send the same bytes. The callback adds the header and size lengths to bytes and returns true so the listing continues. The existing checks stay: the message count must equal expected and bytes must be non-zero, or the program exits with status 1. That catches a mailbox whose count is wrong or a listing that comes back empty. If the server does not offer PIPELINING, ListMessages probably falls back to sequential requests, which still matches what the window does.